Parts of the game's main-character sources and tests do not follow the project's formatting rules. Some lines run past the column limit. Some includes are out of alphabetical order, with the test fixture header listed ahead of the game headers. Short switch cases are laid out inconsistently. The code should be brought into line with the formatter so diffs stay clean and reviews focus on behaviour.

In this test helper header, the GameFixture include sits ahead of the MainChar include, so the includes are not sorted by path. Two declarations run past the column limit: the one-line `userevent` forwarder on `MainCharUnit` and the parameter list of `expectNothingFrom`. The same faults appear in the sibling test header and in the main-character sources. There, calls like `playSample` and `sendUserEvent` overflow, and the `newcollide` switch puts short cases on separate lines. I want to run the project's formatter over these files rather than hand-edit them. That gives wrapping and include ordering that match what it will produce on every later save, and it avoids a second churn pass.

Nothing about behaviour should change. `userevent` still forwards with a third argument of 0, the default `what` of `expectNothingFrom` stays an empty string, and the switch keeps the same cases in the same order. One thing I need to check is the `SKIP_UNTIL_MAINCHAR_IS_REAL` macro, since it is re-indented and its backslash continuations must still join into the same if-statement. The existing tests passing unchanged is the check here; no new test is needed.